The table checker mishandles some index key entries. When an entry's 4-byte record number is split between the key part and the data part, it reads the wrong record, which produces bogus or missed reports. When the key part is shorter than the key header, it also reads past the end of the key. The checker should find the true record number in both cases and never read past an entry's bytes.

In `keyEntry`, the guard only checks that key plus data together reach `kKeyHeaderLength + kRecordNumberLength`. The code then reads the key number at offset `kKeyHeaderLength - 1` in `key` itself. If the key is short and the data is long, that read lands past the end of the key. I need a separate check that `key.size()` is at least `kKeyHeaderLength`, and such entries should return early just as short entries already do, since the comment says the tree walk names them.

The record number is the entry's last four bytes. The current code picks `data` if it holds at least four bytes and otherwise takes the last four bytes of `key`. When data holds one to three bytes, the real record number spans the boundary, so taking the key's tail ignores the data bytes and reads the wrong record. Making a joined copy of key and data would work, but it allocates for every entry. Instead I'll copy just the last `kRecordNumberLength` bytes into a small buffer, taking each byte from key or data by its position in the combined entry, and pass that buffer to `getBe32`. Tests should cover a record number fully in the data, fully in the key (empty data), split at each of the possible boundary points, and a key shorter than the header but with long data, which should return early with no read past the key.